The test helpers can only find leaf pages and scribble over one page. That is not enough to check repair against the damage a failing disk or a cut copy really leaves. Tests also need to see whether the program's start check would accept the repaired file.

Today this header declares leafPages, damagePage, rowCount and the whole-database check. So a test can hit a table's leaf pages with bytes no page can hold, and not much else. A real failure looks different. A lost sector reads back as zeros. A copy can stop partway through the file. A header can be overwritten. An interior page can go missing, which orphans every leaf under it.

To reproduce these cases I add small helpers. interiorPages and cellsOnPage read from dbstat, so a test knows which pages to hit and how many rows sat on them. I pick interior pages from the root down by ordering on path. pageSize reads the two bytes at offset 16 of the header, where the value 1 means 65536. pageCount divides the file size by that page size. zeroPage, writeHeader and cutToPages edit the file directly. They return false when the page size or the file is unreadable.

startCheckProblems runs quickCheck through its own connection. It turns a thrown Error into a single finding, so a file that won't open shows up as a problem rather than a crash. Tests should pin down that every row from an intact leaf page survives repair unchanged, and that the start check is empty afterwards.